Exports can only be written as JPEG, PNG or TIFF today. Users who want smaller modern files cannot pick WebP or AVIF as the output type. With "Original File Type", sources named .webp, .heic, .heif or .avif are re-encoded as TIFF and renamed "tiff", which bloats them and loses their format. The exporter should offer WebP and AVIF as fixed output types, titled "WebP" and "AVIF". "Original File Type" should keep WebP, HEIC/HEIF and AVIF sources in their own format and extension. These lossy formats should get the same quality control and size cap that JPEG has.

The naming header names three output types besides "Original File Type" and three encodings. In the implementation, isWrittenExtension accepts only png, jpg, jpeg, tif and tiff in any case. encodingFor repeats that mapping in its own chain of checks and falls back to Tiff. Any WebP or HEIF source exported as "Original File Type" therefore becomes a TIFF named "tiff". Nothing in the naming layer says which encodings take a quality, so callers probably test for Jpeg directly wherever the size cap applies.

I add WebP and Avif to OutputType with the titles "WebP" and "AVIF". Encoding gains WebP, Heic and Avif, where Heic is HEIF with HEVC pictures and Avif is HEIF with AV1 pictures. I keep HEIC as an encoding only and give it no fixed output type, so it is reached only by keeping a .heic or .heif source as it is. The two hand-kept extension lists can already drift apart, so I merge them into one table, encodingOfExtension. That table both answers whether an extension is kept and picks its encoder, which means fileExtentionAtIndex and encodingFor cannot disagree. heif maps to Heic, and an unknown or missing extension still falls back to Tiff. I add encodingHasQuality covering Jpeg, WebP, Heic and Avif, so the quality and size-cap logic asks one question instead of naming formats.

Other parts must follow. The container sniffer needs to recognise WebP and HEIF brands. encodePhoto needs options and an in-memory encode for the size search. The command line has to accept webp and avif, and the user interface probably needs new menu entries, which still need a look. Tests should pin down several things. The two new titles must round-trip, and an unknown title must give nullopt. "Photo.HEIF" must keep "HEIF" as its extension and map to Heic. "x.webp" must map to WebP, and an unknown extension must give "tiff" and Tiff. encodingHasQuality must be false for Png and Tiff.